The CLI calendar command builds and prints a calendar even when the desktop app would refuse to open one. Examples are the COLLECTION, whose trips belong to several riders, and trip histories spanning more than 999 days. Both front ends should refuse in the same cases with the same explanatory message, so CLI users learn why and what to do.

Today CalendarCommand opens the rider and goes straight to BuildCalendar on rc.trips.list and rc.trips.store, then prints the result. It does not check whether a calendar makes sense for this rider. The GUI button handler now asks CalendarRefusal instead of testing a calendar_enabled flag, and its new refusal messages are long and explanatory. One covers the mixed-rider COLLECTION. Another covers the 999-day limit and says where older seasons belong. I want that decision to live in one place in the diary layer, CalendarRefusal, which takes the trips, the rider folder and the unit flags and returns an empty string when the calendar may open. That way the CLI and GUI cannot drift apart. Copying the calendar_enabled test into the CLI would keep the terse silent refusal.

In the CLI the check goes after OpenRider succeeds and before BuildCalendar, and a non-empty result goes through Fail so it reaches the user. The messages also need registering for translation in the known-messages table. Tests should cover a COLLECTION and a span over 999 days, where the command fails with the full text, and a normal rider, where output is unchanged.